The platform-level dialogs interface declares the printer set-up dialog and the showing of the program's own modal windows. This drags QPrinter and QDialog, which are view and widget concerns, into a seam that non-view code depends on. Those two operations should belong to a view-side dialogs interface. Message boxes, file and colour dialogs should stay where they are, and tests and fuzzers should still be able to script every dialog.

Today the Dialogs interface in the platform layer forward-declares QDialog and QPrinter. Alongside MsgBox, the file dialogs and ShowColor, it has two pure virtuals: ScegliStampante, which takes a QPrinter, and ShowModal, which takes a QDialog&. Anything that includes this header sees widget types, even code that only wants a message box. I am moving both methods into a ViewDialogs interface under platform/widgets/ViewDialogs.h. It probably derives from Dialogs, so a single object still answers every dialog. With that, the forward declarations and both virtuals go away from Dialogs, and the header comment should say the view adds the printer dialog and its own modal windows.

The callers have to move too. ShowModeView's menu handlers, mnuAddCommand_Click and WindowShowView::Print switch from dialogs() to a viewDialogs() accessor. QtDialogs, ScriptedDialogs, the fuzzer's SilentDialogs, the test default UnexpectedDialogs and the runner's AnsweringDialogs now derive from ViewDialogs. I still need to check how viewDialogs() finds the installed instance, probably by going through the same install point. Tests should confirm that an unexpected ShowModal or printer dialog still fails the test and answers Cancel.